The JSON for a promotion (tPromocion) and for a classifier category (tCategoria) is written out by hand in more than one command. The lookup command builds it, and so does the explanation output. The copies can drift apart, so the same answer might come out with different keys or field order depending on which command printed it. The fields of each record should be serialized in one shared place, so every command emits identical JSON.

Right now this file keeps a local promocion_json that chains JsonObject().text and .number calls over the nine tPromocion fields. Separately, run_clasificador builds the tCategoria object inline with Ct_Cantidad, Ct_Cantidad_Promocion, Ct_Porcentaje_Promocion and Ct_Folio. The explanation command's answer_json repeats both blocks field for field. There are four hand-written serializers for two record types. Any field that is added, renamed or retyped later has to be changed in several places, and if one is missed the outputs quietly diverge.

I'll move both serializers into a shared header, RecordJson.h, exposing promocion_json and categoria_json. Then I'll include it here and in the explanation command. I'll delete the local promocion_json, point run_clasificador at categoria_json, and reduce answer_json to dispatching on e.Consulta. The other option would be to have the explanation code call this file's static helper, but that couples two commands together. A neutral header is cleaner.

The shared versions must keep the exact key names, the order, and the text-versus-number choice of each field. Pr_Cantidad and the three Ct_ numeric fields stay numbers, and the Prm_Cantidad fields stay text. That way the JSON is byte-for-byte unchanged. A test should compare the output of both commands for the same promotion and category against fixed expected strings, so any future drift fails loudly. Other callers of the old local helper in this file probably pick up the shared one through the include. That still needs a check when building.